Several source and test files do not match the formatting the project's formatter would produce. Trailing comments sit at uneven columns, long calls and brace initializers wrap by hand in different ways, and some one-line if bodies are crammed onto a single line. Bring this file and its neighbours into line with the formatter's output so that later diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

In this test file there are three spots that drift from the formatter's layout. The comment on `signedAttributes` in `CmsView` is padded with extra spaces instead of the usual two. The `makeContainer` call for "chosen-container" in `CspSigningTest::SetUp` breaks its initializer list partway through, where the formatter wants to break after the open parenthesis and keep the braced list on one line. The `capitest::run` call that hashes signed.bin with `openssl dgst` wraps its argument list by hand. None of this changes meaning. I just want the file to equal what the formatter emits, so I will run it rather than align by eye. Guessing at column alignment would only create the next round of drift.

The same pass reaches other files, including the `ContainerSpec` comments, the engine frame's single-line `{ undo(); return; }` bodies, the multiset initializers, and the tool test's `ASSERT_EQ` wrapping. Every edit should stay whitespace-only. The existing tests are the check: they should build and pass unchanged. A formatter dry run with errors enabled should then report nothing for these files, and I will confirm that too.